Setting mute on the combined audio filter's mute node should mute every channel of every input it combines, on both the left and right sides. It should not just touch one input or one side. Reading the mute back with the all-channels index should then report muted. Today there is no test that holds this behaviour in place. Users who mute the combined device expect every underlying input to go silent.

The combined audio filter already forwards volume and mux requests to its inputs, and an existing test checks that. Mute is the other node-level control, and nothing covers it yet. The combined topology has three volume nodes and the mux, so mute is node 4. A set with channel 0 should land on every channel registry key under each input: Input1 Channel1, Input2 Channel1 and Channel2, and Input3 Channel1. On each key it should write both LeftMute and RightMute. I still need to check whether the mute handler fans out across all inputs and both sides, or whether it only writes the addressed channel of the first input the way a naive forward would. If it falls short, the handler has to loop over each input's channels and write both sides.

The test should send a KSPROPERTY_AUDIO_MUTE set on node 4 with value 1 and assert success. It should then read both registry values for each of the four channel paths and tag any failure with the channel name. Last, it should issue a get with channel -1, the all-channels index, and confirm the returned byte is 1. That pins the aggregate read-back as well as the per-side writes, and catches a fan-out that forgets the right side or a multi-channel input.